lumo studio can only be edited from a --control file of JSON command lines, which is fine for scripts but useless to someone at the window. I want editing panels drawn over the playing picture: transport, an outline of nodes, an inspector, a curve editor, a graph view and the like, used with the mouse. Tab should hide and show them. A --hide-panels option should start the studio with them hidden, and while hidden the window should show only the picture. Keys typed into a panel's text field must not also drive the player, or typing would seek, pause or quit.

Right now StudioClock does two things each frame. BeginFrame calls studio.TakeCommands(index), which handles the control-file lines, and then live.BeginFrame, which reads the live loop's keys, the edits on disk and the clock. EndFrame only forwards to live.EndFrame. Nothing draws over the picture, and nothing stands between the window's key presses and the player. The panels sit in their own module (panels/StudioPanels.h), so this file only has to own one, give it the session, the live loop, the studio and the events sink, and call it at the right points in the frame.

Key ownership is the real issue. The player picks up keys through Window::TakeKeyPress inside the live loop, and that works from a queue of recorded presses. So at the start of each frame I drain the window's events myself with HandleOneEvent until it returns false. That gives the panels a current view of input. Then, if panels.WantsKeys(), I clear the pending presses with a new Window::ForgetKeyPresses, which zeroes keyPressCount and also clears escapePressed, so Escape typed into a field doesn't end playback. I could instead teach LiveSession to skip keys when the panels are focused, but that ties the player to the panels. Dropping the presses at the window keeps the live loop unaware of them. I still need to check how live.BeginFrame pumps events itself, to make sure my drain doesn't swallow anything it relies on, such as close requests.

On ordering: panels.BeginFrame comes after live.BeginFrame has advanced the beat, so the panels see this frame's state. panels.EndFrame(index) comes before live.EndFrame, so the panels are drawn over the finished picture before it is presented. If a control command or the player ends the frame early, the panels don't start. panels.SetShown(!hidePanels) sets the starting visibility from --hide-panels. The header comment, the usage line and the help text all need to mention the option and Tab.

Tests should pin down these cases. While a text field has focus, pressed keys, Escape included, do not reach the player. Without focus they do. --hide-panels starts the studio hidden, and Tab toggles the panels. With the panels hidden, the frames match what lumo render renders.